The renderer's --help text says nothing about the new poster mode, and it gives no example of a poster render. Its limits paragraph still claims the picture always takes 4 bytes per pixel, at most 1 GiB. Poster renders with density colouring and supersampling need far more memory than that. Users need the help to explain poster mode, state the memory cost truthfully and show one realistic poster command.

Today helpText() builds its "Grenzen" paragraph from a hard-coded sentence: at most kMaxSide×kMaxSide pixels, 4 bytes per pixel, 1 GiB at the largest. That was true when one picture buffer was the whole cost. Poster settings like --dichte, --ueberabtastung and --bahnen change what a render needs, so the fixed figure no longer holds. The man page builder has the same sentence. Rather than fix two copies by hand, I'll move the memory wording into a shared usage::kMemory and add a usage::kPoster paragraph. Both helpText() and manualPage() can then use them and stay in step, as they already do with kNeedsOutput and kExitStatus. The pixel limit keeps coming from kMaxSide.

I'll also add a poster example to the Beispiele block. It uses example 1 at 4800x4266 with 2 orbits, density, supersampling 2 and 200000000 iterations, and I'll wrap it with a backslash continuation so the help stays narrow. The man page gets the same command on one line. A test should check that --help contains the kPoster and kMemory texts and that the poster example appears in both outputs.